The movement screen test pins down more than its own behaviour. Besides the business-day window it checks every tab caption, every grid header text and the read-only state of the four summary fields. Those are layout details, so any wording tweak breaks a test that claims to be about which day opens in the small hours. Its data table also repeats the screen's object name next to a row tag holding the same text. The test should keep only what opening the window does: the right screen, first tab, grids, dates, times, counts and totals, and no messages.

Today `opens` is data-driven over sales and entries, and each row carries five values: the `sales` flag, the expected object name, the two tab captions, and two pipe-joined header strings for `Grid1` and `Grid2`. A local `headers` helper builds those strings from the model's horizontal header data. The test then checks the object name, the tab texts, the current tab, both header strings, the hidden code column and 15 rows per grid, the four date and time pickers, the four summary texts, that `Text1` to `Text4` are read-only, and that no message was shown.

What I want is for the test to say one thing: opened at 01:30, the window covers the business day from 18:00 on the 4th to 06:00 on the 5th, and only the 12.50 movement counts. The captions, header labels and read-only flags are form design. Keeping them here means a caption tweak fails a test named for the business day, and the long header literals are most of what a reader sees. If a check on the form's layout is still wanted, it belongs somewhere else; I still need to look at whether anything else covers it.

The row tags already are "consultaVenda" and "consultaEntrada", the same text as the expected object name. So I can drop the `name` column and compare `objectName()` with `QTest::currentDataTag()` turned into a QString. That keeps the check that the right screen opened without a second copy of the string. The `tabs`, `headers1` and `headers2` columns and their fetches go, and with them the `headers` helper, which nothing else in the file uses. That leaves `sales` as the only column, and I list the sales row first.

I keep the tab check but shorten it to a `currentIndex()` of 0 on `SSTab1`, since that says which page the user lands on. The loop over both grids stays: column 0 hidden and 15 rows, because that shows the empty padding rows are there. The picker and summary checks stay as they are. The read-only loop goes with the other layout checks. Removing it does not change how the screen behaves.

The query tests change at the same time. The separate `failingSearchSaysSoOnce` case becomes a row in `rowCounts` with a `lost` flag. In that row the connection is closed before a new `pesquisa`, and the test expects exactly one plain message, a count of zero, 15 empty rows and a total of R$ 0,00. Also, `stateOf` there now returns an empty string instead of "missing" when no row is found, so I should check whether anything compared against "missing".

After the change the test must still fail if the window opens on the wrong calendar day, if the 17:00 movement from the previous afternoon is counted, if a grid loses its padding rows or shows its code column, or if opening shows any message. Both data rows need to pass, and each row's tag must match the screen's object name exactly, since the tag now is the expected value.